The differential purge test builds thousands of small directory trees under the default temporary directory. On disk that is slow and churns real storage. When a memory-backed file system is available, the test should put its trees there, without changing the temporary directory for anything else.

Today the test creates one testing::TempTree and then makes a subtree per round under it, up to the KELVEX_DIFF_ROUNDS default of 1500. That tree probably lands wherever TMPDIR or the system default points. All the file creation and deletion across those rounds is what makes the test heavy. TempTree probably picks its base from TMPDIR. So the least intrusive fix is to point TMPDIR at /dev/shm just while the TempTree is constructed, and only if that directory exists. Adding a base-directory parameter to TempTree would touch a shared helper for one caller.

Because TMPDIR is process-wide, I have to restore it right after construction. I copy the old value into a std::string first, because the pointer getenv returns may not survive setenv. If TMPDIR was unset before, I unset it again rather than leaving it empty. On systems without /dev/shm the test behaves as before. The test should still compare results exactly as it did.